When the interface language is switched from inside the options window, the combo boxes keep the width they measured in the old language. If the new language has longer entries, the selected text gets cut off. That does not happen when the program starts fresh in that language. After a switch, every combo box should be as wide as its longest entry in the new language, the same as on a fresh start. The existing check that no text is cut off should also catch a box whose shown text no longer fits.

The test helper that looks for clipped text compares a combo box's minimumSizeHint width against its actual width. It also checks the height of the current text against comboRoom. The problem is that QComboBox caches its size hint from the first time it is asked. After a language switch, minimumSizeHint still reflects the old texts. The clipping check therefore agrees with the stale box and misses a current text that has outgrown it.

The fix in the window is to make each combo box remeasure after retranslate. Flipping the size adjust policy and then restoring it is the route Qt gives for dropping the cached width. For the test side I need a measurement that ignores the cache. I will write comboNeededWidth. It measures item texts with the box's font metrics and adds icon width plus 4 when an item has an icon. The height comes from the ceiling of the font height, with a floor of 14, plus 2. That contents size goes through style()->sizeFromContents with CT_ComboBox, the way the box would measure itself when first shown.

In clippedTexts I only compare the currently shown entry, so the function takes an everyEntry flag, which I call with false there. I skip editable boxes, because their text lives in a line edit. A box with no items measures as zero text width plus style padding, which is fine. A test should switch the language after every page has been shown in English. It should then check that each combo's sizeHint width equals what a fresh start in the new language gives.